The test helper namespaces carry opaque numbered names (s1test, s2test, s3test) that say nothing about what they hold. Rename them to descriptive names so a reader can see at a glance which suite a test belongs to and where each workspace, port and project double comes from.

This Gorvik module test file sits in namespace s3test and pulls TScopedWorkspace and TWorkspaceDouble from s2test. The numbers carry no meaning, and the same doubles are used across many test files: the FPGA preferences page, the Treskel updater, the flow strip, the workbench form and the flow summary form. The workspace, port, project and preferences doubles are moving into a namespace called devicestest. The framework base test and its file helpers, which were s1test, become frameworktest. This file's own suite becomes workbenchtest. Keeping aliases for the old names would leave the confusing names in place, so I am doing a straight rename.

In this file I change the outer namespace and its closing comment to workbenchtest. The using declaration for TScopedWorkspace now points at devicestest, placed before the gorvik using to keep alphabetical order. The qualified TWorkspaceDouble::Create call in the GetNexusWorkspace test also moves to devicestest. Nothing changes in behaviour, so no new test is needed. The existing tests only have to compile and pass. I still need to grep for any leftover s2test or s3test references, for example in shared headers or build files.